Models cannot yet use lookups whose points come from an outside source, such as GET KDF LOOKUPS or GET XLS LOOKUPS. The only data reads supported are run-file data and constants. Behaviour-test constraints also never reach the simulator. The compiled program should describe both. Externally sourced lookups should be filled at the start of each run. Constraints should be evaluated at each step after the dynamic pass, so that they can be checked to hold (be non-zero) at every step.

The program header describes what the simulator runs. It covers value, level, and rate units, and it has a `texts` pool that only the message built-in uses. Symbols of lookup type are compiled only as tables, so a lookup defined by a call like GET XLS LOOKUPS leaves no trace for the run to act on. Constraint symbols fall outside the typed range and are skipped completely. I need a new unit kind, `uk_constraint`, that is recorded in its own order list, `constraints`, and evaluated after the dynamic pass. It should not be a plain `uk_value`, because a constraint has no value slot to write and must not feed other units. For lookups I want a separate `lookup_source` record, not a code unit, because filling a lookup is a one-off read when the run starts and not part of step evaluation. The record holds the built-in code, the text arguments and the number arguments; a number argument that is not a literal is stored as NA. It also holds the symbol and, for each element in order, the lookup slot, with -1 where no slot exists.

Elsewhere, the compiler needs to pull the text arguments out. A text argument is either a quoted literal or a string variable whose equation is a literal. The separate run-file readers give way to one data-source reader callback that takes a call description. The comment on `texts` changes to mention data sources. A test should pin down the cases that are straightforward to check. One call reaches the reader per data source, with the right texts, where a string variable resolves to its text and not its name. The numbers come through as written. A missing file produces the "Unable to open" message and the read fails.